Today any local process that can reach the single-instance socket can poke the running app. A malformed, wrong or silent connection might be taken for a request or hold up the real one. The socket should be openable only by its user and vanish at exit. Junk should be ignored while a genuine second start still brings the window forward.

The running instance listens through a QLocalServer beside the lock file and reacts in onConnection. I need tight control over who may open the socket and over what each client sends. So I'll drop QLocalServer and own a plain Unix stream socket: m_listenFd watched by an m_listener QSocketNotifier. I'll create it so that group and others get no permissions. Each accepted client goes into m_clients, keyed by fd, with its own notifier and a received buffer. onClientReadable appends data, and closeClient tears a client down.

Edge cases: a client that floods bytes without a line end must be dropped once its buffer grows too large. A wrong line must be dropped, not treated as activation. A silent client just sits in the map without delaying the next asker. The implementation also has to close every client and unlink the socket path on destruction. Tests should pin the permission bits, the single activationRequested among strangers, and the socket file being gone after exit.